The credits and menu scenes take on device state left by the previous frame's drawing. If that frame ended flat-shaded, coloured by a constant, additively blended and with depth off, the letters and robots lose their vertex colours. Each frame should draw correctly whatever the last one left behind.

Today drawMenuBackdropQuad clears the frame, sets gForceRedraw to 2, calls setupCamera and calcVisibleArea, then raises the backdrop flags. The comment in drawMainMenu says a nested frame relies on its backdrop to set the 3D states again. So the camera and visible-area setup belongs to the backdrop call, not to the 3D pass. Any state the previous frame left, such as dxRgbFromConstant, flat shade mode, depth disabled or additive blending, can still be in force when the letters and robots are drawn. I want the frame's 3D pass to set its own states before the backdrop. I also want to drop setupCamera and calcVisibleArea from the backdrop so they are not done twice. Where that pass now does them still needs a check, and it probably needs the matching change elsewhere.

The full clearFrame stays, and I'll say why in a comment: this frame paints no overlay, so a depth-only clear would leave earlier menu frames' pixels in the strip round the game view. gForceRedraw stays at 2 so the visible area is still recomputed. The credits test should first set those stale states, then run the scene. It should check that the colour mask passes vertex colours and that a robot drawn after a slick is still depth tested and written.